The UI code names its windows by number: the section list is form1 of type TForm1, the document is form2 of type TForm2, the search window is form6, the status notice is form11, and the set that holds them all is a FormSet from ui/Forms.h. Readers of the UI and its tests have to remember which number is which window. The windows should have names that say what each one is, and the headers should be grouped by area. Existing behaviour, window titles, and the object names that scripts and tests look up should not change.

Today this palette test includes ui/Forms.h, keeps a std::unique_ptr to velloran::ui::FormSet, and builds it with velloran::ui::CreateForms. It then reaches into that set through numbered members. form1 is the list window whose QActions (MVSearch, MVHelp, Statistics1, Progress1, MFSaveEncript, MFSaveFile, MVParameters) open the other windows. form2 is the document window, with SelectSection, SectionEditors and the static SectionColor. form6 is the search window, and form11 shows a path via ShowPath. The tool and dialog helpers take a pointer to a QAction member of TForm1. A reader has to know the numbering to follow any of it.

The fix is a rename across the UI and every test that touches it. The set becomes WindowSet, created by CreateWindows and declared in ui/Windows.h. Its members become sectionListWindow, documentWindow, searchWindow and statusNotice. The classes become SectionListWindow and DocumentWindow. The other tests also pull Geometry.h from ui/platform and SectionEditor.h from ui/document, so the headers move into area folders at the same time. Every include of the old paths has to follow, in the geometry, Wayland and focus tests too, and probably anywhere else in the application sources. I'll grep for Forms.h, FormSet, CreateForms, TForm1, TForm2 and the formN members to be sure nothing is left.

I considered renaming everything, including the Qt object names, but I'm deliberately not doing that. The data rows here still identify windows by the strings "TForm1", "TForm4", "TForm9" and so on. The ModalScript clicks "TForm8"/"Button1" and "TForm9"/"Button2". The search row finds "Edit1" and "Button2" with findChild. Those are runtime objectName values, and probably settings and scripts depend on them as well. Changing them would be a behaviour change, not a readability fix, so the strings and the child widget names stay exactly as they are. Likewise the action member names such as MVHelp and MFSaveFile stay; only their owning class changes. I also leave the test member called forms_ alone. It is only a local handle and renaming it adds churn without making anything clearer.

A couple of details need care. The member-pointer parameter type in tool and dialog must become QAction* SectionListWindow::*. Each call site must take the address through the new class, otherwise the argument does not convert to the parameter type. SectionColor is static, so the QTRY_COMPARE has to use DocumentWindow::SectionColor. The longer names push several stream expressions past the column limit. Those get rewrapped, for example the search row's setText call and the help, key prompt and Save Document rows. That is formatting only.

Within this file, the Open alias and its Q_DECLARE_METATYPE now carry WindowSet&. The geometry and Wayland tests have their own Open and Command aliases over the list window type, and those change too. Their helper accessors become sectionListWindow() and documentWindow(), and calls such as ListBox1Click and OuterBounds are unaffected apart from the receiver name.

As for tests, the existing suite already pins this down, and no new test is needed for a pure rename. The palette test should still wait for both main windows to be exposed. It should still see each section editor take its section colour, and it should still find every tool window and dialog by its old object name with readable contrast. The geometry and Wayland tests should still produce byte-identical settings files across restarts. If any of these start failing, the rename has leaked into something observable, most likely an object name, and that is the thing to check.